When Qt gives the editor's 3-D view a new native window, VTK keeps drawing into the old one, which may already be gone. One example is when a parent top-level closes, a close the editor never sees. The view then goes blank or breaks. VTK should follow the view's current native window and carry on drawing.

Today the editor detaches and reattaches VTK only through its own show and close handling: finalize_view3d releases the render window and reattach_view3d brings it back. Nothing notices when Qt swaps the QVTKRenderWindowInteractor's native window. That happens when a whole widget tree's native windows are destroyed, so VTK's window id goes stale. Qt reports this as a WinIdChange event on the view. So I install the editor as an event filter on glView in build_view3d and add an eventFilter that matches WinIdChange on glView. It delegates to follow_view3d_window and then passes the event on to QWidget.eventFilter. QEvent has to be bound from QtCore, and eventFilter needs registering as a method.

Failures are only warned about, so a bad swap doesn't break event delivery. In follow_view3d_window, a view the editor itself closed stays detached until its show. If the view was still attached, I drop the context after setting the window info to "0", so nothing reaches a reused id. A zero internalWinId means wait. Tests should cover a WinIdChange while visible (it renders into the new id), one after the editor's own close (nothing happens), and finalize skipping the unmap when there is no native window.